While a clip plays, the displayed time and frame count lag the picture on screen and move in coarse jumps, because the player's time is renewed only a few times a second. When the user pauses, the reported time can be off from the paused picture. It is also off near the end of the file, where the time stops while the last pictures are still being shown. Observations take their time from the video position, so they can be stamped with the wrong frame. The player should be able to say which picture is on screen right now, smoothly while playing and exactly once paused.

Today `getTime()` just returns `m_player->time()`. libvlc renews that value only four times a second, on its `TimeChanged` event, so between reports the caller sees a stale number. When the player pauses, libvlc sends no fresh report, so the time stands at whatever the last report said, possibly well before the picture actually frozen on screen. The clip renderer built `currentTime()` on this, so the frame counter stepped in quarter-second jumps and a pause could land on the wrong frame.

The fix is to remember the latest time report and the moment it arrived, and extrapolate from there. The event callback already runs on libvlc's thread for every player event, so I route each event through a new `noteTimeEvent` before handing it to the watcher. On `TimeChanged` I store the time and restart a `QElapsedTimer`. On `Paused` I freeze the elapsed interval, so the carried time stops where the pause took effect. On `Playing` I drop everything. `timeNow(maxCarryMs)` then returns the reported time plus the elapsed time, capped at `maxCarryMs` and scaled by the rate. Without a usable report it falls back to `getTime()`. The state is read from the GUI thread and written from libvlc's thread, so it sits behind a mutex. The rate is stored there too, because the extrapolation has to run at the player's speed.

Several edge cases shape the rules. Before the first picture there is only one report, so nothing is known to be moving yet. I only extrapolate once a second, different time has arrived, which is what `m_reportsMoving` tracks. A report that repeats the same time must not restart the timer. At the end of the input libvlc keeps repeating the last time while the final pictures still play, and carrying on from the first of those repeats is what keeps the counter advancing. Reports that arrive after the pause has taken effect are ignored, so the frozen interval holds. Any seek, step, position change, rate change, start or stop invalidates the old report: extrapolating across a jump would be wrong, so in those cases the player's own time is used as it stands.

The cap matters because a stall in playback, or a missing report, would otherwise let the time run away. The caller chooses the cap: the clip renderer passes two report intervals plus the file's delivery delay. That delivery delay lives elsewhere. libvlc's time is that of the last picture demultiplexed, not the one displayed, so the clip renderer subtracts a per-stretch delay. To find it, the clip renderer needs to know how far the player has read, which `readPosition()` exposes from `m_player->position()`.

I considered polling `m_player->time()` faster from a timer, but that returns the same stale value. Extrapolating is the only way to get sub-report precision without changing libvlc. The clip renderer gains a timer that reports the frame between events. The main window should read the position only after pausing, so the observation time matches the snapshot.

Tests should pin down several things. The time advances between reports at the player's rate. It freezes at the pause moment, not at the last report. It is not extrapolated after a seek or a step, or before a second distinct report. It never runs beyond the cap. Separately, the delivery delay the program-stream parser finds should match what the multiplexer introduced.